Today the index checker looks at a DBF table only as far as the header's record count and file size allow. It cannot say what the file holds past the header: how many whole records, a part of one, or an end mark. Nor can it tell whether the record length agrees with the fields, or whether a numeric, date or logical field holds a proper value. Indexes often reach records past the count. A checker that is blind to these things misreports them or misses damaged data.

The header declarations offer `check_table_size`, which only says whether the records counted fit in the file, and `record_offset` for locating a record. Nothing describes the file's actual layout. The comparison code probably wants to read and compare every whole record an index can name, even those beyond the count, and to report leftovers. So I am declaring a small struct that holds N (the count), M (whole records after the header), the partial bytes and whether a trailing 1Ah end mark is present. A final 1Ah is never taken as record data. The struct also holds `compared`, which is M capped at the 32-bit maximum because indexes number records in 32 bits. The function requires file_size >= header_length, and the last byte is empty when the file ends at the header. A zero record length must not divide.

I am also adding `fields_length`, the sum of field lengths plus the deletion flag, so the header's record length can be checked against it. `holds_its_type` decides whether N/F, D and L bytes look as a writer would store them. N and F take spaces or a signed number with at most one point. D takes blanks or a real calendar date, with leap years. L takes one of TtFfYyNn? or a space. Tests should pin down the geometry cases (end mark, a partial record before the mark, records past the count, the 2^32−1 cap) and both sides of each type test.